Saving repaired documents deflates every part on a single thread, so large batches take longer than they need to on multi-core machines. We want the parts deflated on several threads, with the count taken from the cores or from `DOTM_REPAIR_THREADS`. The user must not be able to tell the thread count from the results. The log, each row's result and the saved packages have to be identical for one, two or four threads. That includes a part skipped for its name and a part that cannot be read, which must fail its package with a clear reason.

Today the zip writer's `AddEntry` opens, reads and encodes each source on the caller's thread, one entry after another, so the order of log lines and results follows from the loop order. It refuses anything that is not a regular file by checking up front and returning `kZipFileError`, which carries no system text. The save job then turns that into a failed row and a log line. Once workers open and deflate sources in parallel, the order in which they finish varies between runs. Any outcome that depends on that order would make the log or the rows differ with the thread count.

I am moving the open, read and encode work into a pipeline of workers, while the writer still takes the jobs in entry order. Each job is released through a guard on every way out, so the checks, the bytes written and the results stay the same as on one thread. Refusing a FIFO moves into opening the file itself, so the refusal comes with a reason the caller can report. I would rather keep this in-order hand-off than let workers write as they finish. Out-of-order writes would change the archive layout, and the benchmark now compares the one-thread and many-thread archives byte for byte.

The save job test should set the thread count through the environment for "1", "2" and "4". Each run gets a cleared working folder and its own destination, and the variable is unset after each run. Each run has three rows. Left.dotm holds a part whose path is too long and is left out, so its package still has exactly the sample parts. Piped.dotm holds a named pipe as `word/pipe.xml`, and no `ZARVEL_Piped.dotm` may appear. Whole.dotm is saved complete.

On the first run the test checks that the Piped row is `kFailed`. It also checks that the log contains "/in/Piped.dotm cannot be saved, a repaired part cannot be read....\r\n". Every later run must produce exactly the same log and finished rows as the first. The pipe also checks that opening a FIFO does not block on a worker thread. The part lists are checked against `SamplePartNames` on every run. I still need to look at how the save job reads `DOTM_REPAIR_THREADS`, and whether it reads it per save or once per process.